The market windows' end-to-end test never exercises the real instrument dialogs. It swaps in callbacks that hand back GAZP from the TQBR class, or every TQBR security, directly. The class and security pickers behind "new order book" and "add items to the parameters table" therefore run in no test against the demo market.

The test should drive those dialogs the way a user would: choose the "Shares" class and "Gazprom", or select every listed share, then press OK. That covers the path users actually take, and it stops depending on hook plumbing that is going away.

Today the demo-market test fills `market_window_hooks()` before it opens any windows. The `choose_instrument` hook looks up TQBR and GAZP in the data manager's tables. `add_items` pushes every TQBR security number. `open_order_window` collects `OrderRowChoice` values into a vector that this test never checks afterwards. At the end the test resets the hooks to empty so later tests start clean. The header for those hooks is being cut down to the portfolio column hook alone. Instrument selection moves into real picker dialogs declared in `instrument_pickers.h`, and order prefill goes through `set_order_window_opener` with `OrderPrefill`. The old hook fields and `OrderRowChoice` no longer exist, so this test has to change.

I'll script the dialogs with the same `script->on_dialog` mechanism the login dialog already uses. For `kNewMarketWindowDialogId`, the script chooses "Shares" in `picker_id::class_list` and "Gazprom" in `picker_id::security_list`, then clicks OK. For `kAddTableItemDialogId`, it chooses "Shares", selects every entry in the `picker_id::items` list box, then clicks OK. Choosing by displayed name, not by code, also checks that the pickers fill their lists from the demo market's names.

Each `choose` is wrapped in `EXPECT_TRUE`, so a missing class or security fails loudly instead of the dialog quietly confirming the wrong thing. Selecting every item mirrors what the old `add_items` hook returned, so the table contents the rest of the test asserts on should stay the same. The unused `choices` vector goes away. The final reset of the hooks goes too, since nothing is installed any more. I include the pickers header for the dialog and control ids.